When the judge draws the plain difference image for a pair whose differing pixels are already known, render_diff classifies every pixel again, including the costly anti-aliasing test. The drawing should be able to reuse build_mask's mask of the same pair and options, so this second pass is skipped. The image it produces must not change.

Today render_diff and DiffRenderer classify every pixel with classify_pixel. In the judge, the plain mask, or the noise mask when noise is not on the residual, has often already found which pixels differ for the same pair and options. Drawing the plain image then repeats that work. I plan to let render_diff, DiffRenderer::create, encode_diff and Comparison::diff_image take an optional `known` span, empty by default. Away from threshold 0.0's exact rule, a pixel the mask marks nonzero is drawn as differing, and an unmarked pixel beyond the threshold is drawn as anti-aliased. The judge must also keep plain_mask_ alive when it will draw. I rely only on nonzero-ness, not on any particular byte value, so the documented contract is just that: marked means nonzero.

The test in PoolMatchesSerialTest should pin down that rendering with the mask gives the same count and the same pixels as rendering without it. It should also run with a copy whose bytes are doubled, so that a renderer comparing against 1 or 255 would fail. Threshold 0.0 keeps its exact rule and ignores `known`. The existing exact-branch checks cover that case.